The port-selection dialog works out its own port locations: it fills in only the published-ports folder and leaves the other lookup places at whatever the defaults are. The dialog's port list should always match the ports the serial code enumerates and opens, with both reading one shared definition of where ports come from.

Today `CRavlinDlg::PortListSources` makes an empty `PortSources` and sets only `publishedDir` from `PublishedPortsFolder()`. The tty class and device directories stay at whatever `PortSources` defaults them to. `CSerialPort::EnumeratePorts` now gets its full set of sources from a single system-level helper in `platform/system_ports.h`. If the dialog keeps its own half-filled copy, the two lists can drift apart: a port could show in the dialog and not in the engine, or the reverse. Patching in the missing fields here would only make a second copy of the same knowledge. So I have the dialog return the shared helper's result outright.

The include changes with it. `published_ports.h` gives way to `system_ports.h`, which also carries `UsbPortDetails` now, and `DescribePortItem` uses that type. I still need to check that nothing else in this file relies on `published_ports.h`. The enumeration tests build all but one of their sources through one helper. A test should pin down that the dialog and `CSerialPort` list the same ports, with the same numbers, from the same system.